The windows library group has no place in the registered groups today. The windowed host program cannot supply the per-run state its window functions need, meaning setup when a run starts and teardown when it ends. That group should be registered like the others, with the windowed program giving its rows and its per-run state.

Right now kGroups lists the fixed groups, data through time and then OLE, each a constant LibraryGroup defined elsewhere. SetHostRows stores host rows per group id in hostRows, which the group code probably reads. The windows group differs from the rest. Its rows and its start and end hooks belong to the windowed program, not to the library, so it cannot be a compiled-in constant.

I will make it a mutable file-local LibraryGroup, windowsGroup, built with GROUP_WINDOWS, empty rows and null function pointers. I will put it in kGroups after time and before OLE, and add SetHostGroupState to fill in its start and end hooks. Rows stay with SetHostRows, so I am not duplicating that path. When no windowed host calls the new setter, both hooks stay null. I still need to check that the start/end dispatch skips null hooks, and that OLE does not depend on its position. A test should register start and end hooks, then confirm that start gets the parent state and end gets the returned state once per run. It should also confirm that a non-windowed host runs without them.